File managers show no preview for .tvd layout files, so a folder of card layouts is a row of generic icons. The batch tool should be able to act as a thumbnailer. Given a pixel size, a layout and an output PNG, it should write a picture of the card alone, without the page around it, filled with the sample QSOs and fitted within that size with the aspect ratio kept. Thin lines should still show at small sizes. Sizes outside 8–2048 and bad arguments should be refused without writing anything.

Today the render file has RenderCardImage, which paints the card at a given dpi with the painter offset by CardOrigin. That position is for printing, not for a picture of the card by itself. To get just the card I need an image as large as GridExtent at the requested dpi, filled white and painted with a QtSurface whose origin is (0,0). That becomes RenderCardAlone. I multiply extent by dpi in 64-bit, divide by 1000, and clamp each side to 1–20000. A degenerate layout then still gives a valid QImage, and an odd one cannot ask for a huge allocation.

For the thumbnail itself, rendering straight at the target size loses hairlines. So I render at about twice the size. I derive the dpi from the longer extent (at least 1, to avoid a zero divide), add 1 so rounding never falls short, and clamp it to 8–1200. Then I scale down with KeepAspectRatio and SmoothTransformation. Choosing a dpi and downscaling fits the existing dpi-based surface, which is simpler than teaching the surface a fractional scale.

On the batch side I need new thumbnailSize and thumbnailPath options. The parser has to check the 8–2048 range and insist on exactly two positional files. It must refuse --thumbnail next to --png, --pdf, --save-layout, --output or --printer, and that check comes before the other render checks. RenderLayout should return early on the thumbnail path and report when saving fails. The usage text gets a --thumbnail entry. Tests should check that the longer side equals the size asked for, across portrait and landscape layouts and the 8-pixel minimum. They should also check that bad sizes, a missing output and mixed flags return 2 and write no file, and that a non-regular layout file is refused.